Opening a PDF for page extraction currently reads the PDF inside the app process itself, both to show the page count in the "Extract pages" sheet and to validate the chosen pages. The app process should run no PDF reader at all. Instead it should use the page count already gathered when the file was probed.

Right now AppState::preparePDFExtract calls PdfPageReader::read on the first selected file to get its page count. It reports "That PDF could not be opened." when the count is missing or below 1. The extract sheet also calls PdfPageReader in its constructor to build its hint text. Both places parse the PDF in the app process. The probe helper already counts pages and stores them in the details facts. So I'll take the count from m_details->facts.pages and fall back to nullopt when no details exist. With that, the include can go.

One edge case is that details may not have arrived yet. In that case the "could not be opened" message is what the user gets, which probably needs a second look. The sheet needs the same source. Because the facts can arrive after the sheet opens, its hint should refresh on detailsChanged. A test should cover a probed PDF with a known page count, the case with no details, and a sheet that updates its hint once details arrive.